The bars in the hit overview get too thin to read when many rows are packed in. At the smallest size, individual rows are hard to tell apart. The default widget size is also a bit cramped. Rows should stay legible even if that means fewer of them fit, and the widget should start out taller.

THitOverview lays out rows of bars whose height lies between MinRowHeight and MaxRowHeight. The comment says the lowest row height is the floor: when fewer rows fit, the remainder is counted rather than drawn. At a floor of 3 pixels, a dense overview turns into a striped smear where rows cannot be told apart. I am raising the floor to 5 and leaving MaxRowHeight at 9. The layout probably then shows fewer rows at the floor and pushes more into the counted overflow, which is what the comment already describes. I am keeping the counting path rather than adding scrolling or shrinking other parts of the widget.

Because each row now costs more height, I am raising sizeHint from 400x170 to 400x200. That way the default layout still fits a reasonable number of rows. The width stays 400. minimumSizeHint still needs a look to check it is consistent with the new floor. A test should pin down that computed row heights never fall below 5 or exceed 9. It should also check that rows which do not fit are included in the overflow count, and that sizeHint returns 400x200.